The engine event type is a tagged struct: a kind enum plus fields whose meaning shifts with the kind, such as move holding either a final move or an engine name, while analysis sits there empty on most events. Nothing stops a reader from consulting the wrong field. Separately, the UCI and WinBoard differences (startup dialogue, default clear and setup commands, how a search is started, which limits each supports) are probably spread through the run code. I want each event to carry only its own data, and each protocol to own its dialogue and search commands, so the run code stops branching on protocol.

Right now parseUciLine builds a default EngineEvent, sets kind, and fills analysis or move depending on the keyword. "bestmove" puts the move in event.move, and "id name" puts the engine name into that same field. An "info" line whose variation is empty leaves kind at None, though analysis is still filled in. The WinBoard parser follows the same pattern in finalMove, thinkingLine and engineName. Every consumer has to check kind before it can know which field means anything, and a mistake there compiles without complaint.

I'm turning EngineEvent into a std::variant of NoEvent, AnalysisLine, BestMove, Answered and EngineName. uciok and readyok become an Answer value instead of two event kinds, because the startup dialogue only needs to know which answer arrived. An info line with an empty variation still yields nothing, and bestmove with no move token still gives a BestMove with an empty string, which the header comment allows. I'm choosing a variant over a class hierarchy because the event is a plain value returned by a parser, and std::visit makes the reader in the lane handle every alternative.

Alongside this, UciProtocol takes its settings and fills in kUciDefaultClear when clearCommand is empty. Its handshake sends uci and waits for uciOk, then sends the options and the setup command without waiting, then sends isready and waits for readyOk. Each wait step carries its own failure message. UCI rejects no limits, so unsupported returns an empty string. startSearch sends the clear command, then the position prefix with the FEN, then a go. The go gets " depth N" and/or " nodes N" appended when those limits are positive, and stays as plain kUciGo when neither is. The lane that consumes all of this is new, and the WinBoard parser moves into the same shape.

Tests should pin down several things. An info line without a pv gives NoEvent. bestmove gives BestMove, and "id name X Y" gives EngineName "X Y". The handshake order is fixed. The go text covers depth only, nodes only, both, and neither.